The guided calibration sources do not match the project's clang-format style. Constructor initializer lists, long calls and lambdas are wrapped where they would fit on one line, and elsewhere lines run past the column limit. Trailing comments and continuation operands are aligned by hand in ways the formatter does not reproduce, and includes are out of the formatter's order. Running the formatter over these files would change them, which adds noise to every later change and could make a format check fail. The wanted result is that the formatter leaves these files as they are, with no change in behaviour.

The calibration window, procedure, run model, report writer and the run test all carry formatting that the project's clang-format run would rewrite. In CalibrationWindow the constructor's initializer list is split one member per line, although `QWidget(parent, Qt::Window)` and the three references fit on a single line. The SaveWithRetry call in SaveReport has its lambda indented under the opening parenthesis, where the formatter would put the lambda on the call line and indent the body by the block level. The rscomplete `setText` call is wrapped although it fits. In PlaceBesideParent the conditional's `:` branch is one column off from where the formatter aligns it.

Some of the other files break lines that are too long, such as EndsWith, the `steadyOf` lambda in Restore, and two long lines in the test. Others join report-stream chains so that they fill each line up to the limit, re-align trailing comments in StepRecord and StepLiveState, and move includes. The test now includes `calibration_run.h` first as its main header, and `sys/stat.h` joins the system-header block. I am applying the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would drift again the next time someone runs the tool.

I must change only whitespace and line breaks. I want to check that the include moves do not hide an ordering dependency: `calibration_run.h` now comes before the Qt and standard headers, so it has to be self-contained. That probably holds, but the build will show it. I also want to check that no tokens change inside the lambda or the ternary. Nothing new needs a test. The existing suites, including TestCalibrationRun, should pass unchanged, and running the formatter again over these files should produce no edits.